When OPENSSL_CONF points at a configuration that loads no default provider, kova-decrypt can't open any vault. It only finds out when it first uses an algorithm, and the failure reads like running out of memory. The tool should check up front, before asking for the credential, and report plainly which required algorithm libcrypto doesn't offer.

Right now the primitives fetch SHA-256, ChaCha20, Poly1305 and HKDF only when they're used. A fetch that returns null probably ends up reported as an allocation failure, so a user with a provider-less OPENSSL_CONF types their password and then sees a misleading memory error. I want one noexcept probe in the primitives file, declared in its header. It fetches each algorithm through the matching EVP_*_fetch and frees the result, then returns the name of the first one that's missing, or nullopt. The error queue is cleared before each fetch. A null result counts as unsupported only when the last error's reason is ERR_R_UNSUPPORTED. Any other failure, such as memory, counts as offered, because the real use will try again. A small template over the fetch and free pointers keeps the four checks uniform, and when all four are offered the queue is cleared once more, so a probe that finds nothing missing leaves nothing behind.

In run(), the check goes after help and version and before read_credential_in_memory. When it finds a missing algorithm, it fails with "could not initialise the cryptographic library" and gives the algorithm as the reason. The test writes a config that activates only the base provider and sets OPENSSL_CONF to it. It then expects exit status 1, empty stdout, the exact SHA-256 message on stderr, and no output file.